Stepping, clicking and scrubbing through a compressed sound file (FLAC, Ogg or MP3) is slow to respond. For every new play the output seeks the file, and seeking a compressed stream is costly, so short, frequent plays lag behind the user. Plays in compressed files should start as promptly as they do in uncompressed ones, with no seek on each step and scrub. Whatever has not yet been read into memory should still play, and nothing should play wrongly while that reading goes on.

Right now the producer thread seeks the file itself whenever a play starts: ProducerLoop calls file_.Seek(plan->from). It seeks again from PlayFeed's seek callback each time a loop wraps, and ReadFolded reads straight from file_. For a compressed file each of those seeks means decoding again from a nearby point, so every step and scrub pays that cost. The device will decode a compressed file into memory in the background. The engine therefore has to take its frames from memory wherever they are decoded, and from the file only where they are not yet.

I will give OutputEngine an optional const DecodedSound* next to the file. A null pointer means "not decoded". The producer keeps its own read point, readAt_, and seeking becomes just moving that point (SeekTo). ReadFolded asks the decoded sound for frames at readAt_. If it gets none, it falls back to the file. It seeks the file only when the file's own position, fileAt_, differs from readAt_. While a Seek is in flight I set fileAt_ to -1, so that if Seek throws the position is unknown and the next read seeks again. A single read can mix the two sources from chunk to chunk, so readAt_ has to advance after either path.

A file seek now happens inside feed.Next, not up front, so its failure falls into Fill's catch, which ends the play where its frames end. Building the feed may still fail, for want of a stretcher. I will widen both catches to std::exception, because memory and the stretcher can throw things other than ZorvaneError. PortAudioDevice has to own the decoded sound and hand it to the engine, and it has to destroy the sound after the engine, which reads it. Tests should check that a play starting in the decoded part matches the file's frames. They should also cover a loop that crosses the decoded edge, where the file must be seeked to the right frame. A failed seek should end the play, not kill the producer.